The channel desk test suites duplicate the same setup. Each one resets both channels' shared state by hand in its init. Each one also has its own chain of if/else that maps a test row's action name onto a desk call against channel A. These copies can drift apart. The shared fixture should provide this behaviour once, so every suite resets and acts the same way.

Today the desk tests and the desk-runs tests each clear both channels in init(). For Channel::A and Channel::B they empty the steps, set stopRequested to false and set the volume back to 100. Each suite also spells out how a row's action string becomes a call: stop, stopBoth, clear, clearBoth, load, cloneB or swap. The runs suite only handles load, cloneB and swap. The cause is plain copying, so I'll move both pieces into the fixture header. The action dispatch goes on DeskUnderTest as a method, because it needs desk and load. The reset becomes a free inline function, because it only touches channelState.

The load action needs a client. I'll pass the row's client in, which is Bob in one suite and Rex in the other, instead of hard-coding one. The runs suite then accepts all seven names. Its data rows only use three, so its behaviour doesn't change. An unknown name should do nothing, just as it does now. Both suites must call the new helpers, and the existing data-driven tests already cover the result. The per-file main functions are being folded into shared macros at the same time.